Includes across the code base use bare header names such as "ErrorReport.h" or "fmuTable.h". From those it is not clear which area a header belongs to: common utilities, the driver layer, or a bench page group. This test file's includes should name that location, like the rest of the project.

This test file includes ErrorReport.h and six device pages by bare name: the cash totalizer, non-clearable sum, print check attribute params, table, totalizers and work totalizer. That only resolves while every one of those directories is on the include search path. It also hides where each header lives. Elsewhere the same headers are being written with a prefix, such as common/ErrorReport.h, driver/untDriver.h, and bench/pages/device/ or bench/pages/fn/ for page headers. So this file should say common/ErrorReport.h and bench/pages/device/… for each fmu page it exercises.

I leave PageTestSupport.h bare. It is a local test helper, and the other test files keep their support headers unprefixed too. Qt includes stay as they are. Behaviour does not change, so the real check is that the test target still compiles. The build's include roots probably need a look to make sure the project root resolves these prefixed paths. If bare page-directory paths are later dropped, any leftover unprefixed include would fail to build, so those are worth searching for.